When a typed answer is longer than the field that receives it, today the overflow is quietly carried over and becomes the next answer or command. Over-long input should instead be refused at the keyboard, with a bell. Escape should also be able to abandon a question.

At present, VirtualConsole::read_line builds the line with a default LineEditor, whose only limit is a fixed longest-line constant. It then passes the line to split_typed_line. Whatever does not fit in max_chars, plus a newline, is pushed back onto the front of input_. If the script ends mid-line, that trailing newline is popped off first. So a long answer feeds its tail into the next read. The curses console does the same thing through pending_. I want the editor itself to know max_chars and refuse keys beyond it. The refusal already counts in bells_ here, so nothing is ever left over to give back.

With the limit in the editor, the split helper and the push-back go away, and text becomes editor.line() directly. The loop should also stop on kCancelled. That is the outcome Escape returns, with the line set to kCancelledLine.

Tests should check three things. A too-long scripted line yields exactly max_chars characters, with one bell per extra key. The following read does not see the tail. Escape ends the read with the cancel text.